When a simulated board is switched off (or otherwise not On) and then back on, it keeps its old chip state. It can still be in programming mode, or partway through shifting in an instruction. A real chip that powers up starts outside programming mode and at the start of a new instruction. Power-cycle tests need the simulator to behave that way. A few behaviours in the header comments are also unclear and should be stated precisely.

Today `SetPower` is an inline setter that only stores `power_`. If a board had programming enabled and held part of an instruction, then was set to something other than On and later back to On, it would pick up exactly where it stopped. No real part does that. I want to move `SetPower` out of line. On a transition into On from any other state, it should run `OnResetRise`, which is already the path that takes the chip out of programming mode and restarts instruction framing. Then it stores the new power. I am reusing that path rather than clearing `enabled_` and the shift state by hand, so the two notions of "fresh start" cannot drift apart. Setting On while already On must not touch the state, so the check compares against the old `power_`. I still need to confirm that `OnResetRise` does nothing that depends on `power_` already being On, since it runs before the assignment.

The header comments need tightening while I'm here. `Lines` should say the lines are set by `OnDataLines`, as the port sets them. `SetOnReleased` should warn that assigning another board over a stored one replaces the handler, so callers should use `SetMemories` instead. `StopAnsweringAfter` should state that a hung board ignores reset too and keeps MISO at `stuckLevel` until `ClearFaults`. Tests should enable programming, cycle power off and on, and check that `ProgrammingEnabled` is false. They should check that a half-shifted instruction is dropped, and that a repeated `SetPower(On)` leaves the mode intact.